Mouse-wheel scrolling for the list box, syntax view, combo box, drop-down menu and data grid should be defined by each widget kind, alongside its press, hover and drag rules, so that a kind can scroll without the wheel dispatcher knowing about it. The current scrolling behaviour must stay the same. Lists scroll by rows and scroll sideways over the horizontal bar. An open combo box or menu keeps the wheel even at an end, so the window does not slide away under it. The grid scrolls sideways while Shift is held.

Each kind already has a pointer-rules table with press, hover, drag, release and cancel entries. The K_GUI_POINTER_AT those rules receive is built by _pointer_at, which sits in an anonymous namespace in the pointer-dispatch file. A wheel rule in a kind file needs the same record: the font, line height, client origin and widget origin. So I am promoting that builder to _event_pointer_at in the shared stages header and pointing the widget pass, drag, click and cancel paths at it. I am not copying it into the wheel file, because two builders would drift apart.

Several kinds share the scrolling arithmetic, so I am declaring it once next to _event_wheel. _event_wheel_rows moves the first row and keeps it within [0, max(max_first, 0)]; the clamp matters when a list is shorter than its view and max_first is negative. _event_wheel_pixels leaves a scroll untouched when it does not move. _event_wheel_list covers the list box and the syntax view: a turn with both axes also scrolls sideways while the horizontal bar is needed, over that bar the wheel scrolls sideways, and elsewhere it scrolls by rows. _event_wheel_open_list returns 1 even at an end so an open list keeps the wheel, and returns 0 when there are no rows. Every helper but _event_wheel_open_list reports 1 only when something moved. The dispatcher probably passes an unused wheel on to the window, so these return values need a careful check against _event_wheel. The data grid keeps its own rule because of Shift and its two-rows-per-step sideways step, but it still uses _event_wheel_rows for vertical scrolling.

Tests should cover these cases. A list at its last row returns 0. An open combo box or menu at an end returns 1, and with no rows it returns 0. A list shorter than its view stays at row 0. A turn over the horizontal bar moves scroll_x and leaves the rows alone. The grid with Shift held changes scroll_x and leaves first_row as it was.